The point-of-sale benchmark compares printing "iTicket.txt" for a 50-line ticket against a hand-written floor of the same work, and that floor no longer does what the printout does. The printout now reads its lines together with colour names and size captions, shows an unnumbered ticket as "NUEVO", and selects the code page again after each printer reset. The floor still reads colours and sizes separately and writes different bytes. The timed loop also refreshes the ticket lines, which is not part of printing. The comparison needs to be like for like, with matching output.

The floor in BM_TicketAMano prepares several raw cursors once. One, tallas, reads distinct articles with their size set's eleven captions, which go into a hash. Another, color, is opened per distinct colour code, with the results cached in a hash. A third, l, reads the lines with C_COLOR and the eleven quantities TA..TK. For each line the loop looks up the colour and then walks the caption list to find the first size with a non-zero quantity and a non-empty caption. The printout reads its lines differently now. Its header drops colorLinea, tallaLinea and resuelveCamposLinea and gains a lineasTicket list, and the comment says it reads lines "as the program reads them". The floor should run the same kind of statement or it measures different work.

I fold it into one statement on l. It takes TDETALLETICKET D, LEFT JOINs TCOLOR on C_COLOR, LEFT JOINs TARTICULO and then TTALLA, and returns the caption through a CASE over DA..DK in order. Each branch picks the caption when that quantity is not zero and the caption has CHAR_LENGTH above zero. The tallas and color cursors, their hashes and the caption loop all go away. The transaction list shrinks to t, c, fp, l and iva. Column 6 becomes the colour description and column 8 the caption, and the line layout code otherwise stays as it is. Keeping the client-side hashes was possible, but then the floor would do more round trips than the program, and the ratio would flatter the program.

The edge cases follow the new test for lines across size sets. The conditions have to match it: `<> 0` covers returns such as TK = -1. A blank caption " " has length 1 and is kept, while an empty first caption falls through to the next size. A colour that no longer exists, an article with no size set, or a line with no quantity in any size yields NULL. `texto` probably gives an empty string for that, which prints "Color: " or "Talla: " padded. The statement's ORDER BY moves to D.CODIGO.

Two byte differences remain. The program formats a NUMEROTICKET of 0 as "NUEVO" through the number's display format, so the floor does the same, keeping NULL as empty. The program also now follows each ESC @ reset with a code-page select. A printer reset restores the printer's own code page, and the CP1252 text needs the page chosen again. The floor replaces every "\x1B@" in its output with the reset followed by ESC t 0x10 before appending to the sink. Which page 0x10 names is printer-specific, but it should be whatever the program emits.

In BM_ImprimirTicket50Lineas, `g_dm->TDtTicket.refresh()` leaves the loop. The printout stores any pending line and reads stored lines itself, so refreshing the data module's line dataset adds time the floor never spends. It is probably no longer needed to make the lines current. I still need to confirm that Imprimir doesn't rely on that refresh to find the ticket's lines on the first iteration.

The header comment at the top of the file and the one above BM_TicketAMano are reworded to describe the lines read with colour names and size captions in one statement. What should be pinned down is that both benchmarks write the same bytes for the large ticket. The "bytes" counter on each side is a cheap check of that, and a byte comparison of one printout would be stronger. The caption and colour cases themselves are held by the template test with its seven lines.